The graph-cycle leak test and the filter-cycle leak test each carry their own copy of the same resource-growth assertions on handles, GDI objects and USER objects. The two copies can drift apart, so the "no leak" criteria should be defined once and shared by both tests.

In GraphCycles, after the warm-up cycles and the measured loop, the code takes a fresh ResourceCounts snapshot and checks three EXPECT_LE conditions. Handles may grow by at most kHandleSlack, and gdiObjects and userObjects by at most kGuiSlack, each streaming before and after. The filter-cycle test has a file-local ExpectNoGrowth with the same body. The duplication is the whole problem. The cleanest fix is to promote that helper into the tvqtest namespace next to ResourceCounts and the slack constants, and call it from both places.

I could instead keep one file's local helper and copy it into the other. That would only move the duplication around. The filter test then needs a using-declaration for tvqtest::ExpectNoGrowth, and the shared header and source still need to gain the declaration and definition. I should check that. Behaviour must stay identical: the same bounds, non-fatal EXPECT semantics so WrongSizes is still checked afterward, and the same diagnostic output.